The sources no longer match the project's formatting style. Include blocks are out of order: "core/manual_scheduler.h" sits among the shell and wire headers instead of sorting first. Several long printf calls, constructor calls taking lambdas, and short functions are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that every file, this chat-pane benchmark included, reads as the formatter leaves it, with no change in behaviour or output.

In this benchmark the include block lists "shell/chat_area.h", then "wire/limits.h", then "core/manual_scheduler.h". That is not alphabetical, so the formatter's include sorting would move the core header to the top. The other quoted headers are already in order, and the angle-bracket Qt block is a separate group that stays where it is.

Two printf calls, the history summary and the worst-line summary, are wrapped with their arguments aligned under the opening parenthesis. The formatter's column limit and its rule for breaking after an open bracket put the format string on its own indented line, with the arguments packed behind it. The per-kind printf inside the loop and the "worst of %d appends" call already fit the style and stay as they are. The format strings and arguments stay the same, only the line breaks move, so the output is unchanged.

The kinds vector is a braced list of seven pairs, one per line. With a trailing comma and bin-packing as the formatter is set up, it places two entries per line up to the column limit, and the emoji entry is left alone on its line. That looks odd, and a wrapped first line carries two entries with extra spaces between them. I still take the formatter's layout as it is. Hand-tuning it would just be reverted on the next run, and the point is that running the tool yields no changes. Wrapping the list in format-off guards is possible, but it adds markers for very little gain.

The same pass runs across the project, not only in this file. Other sources get their includes sorted alphabetically, short member functions expanded onto separate lines, one-line case labels, and HostGame or ChatArea constructor calls that take lambdas broken after the open parenthesis. None of these touch any logic. I won't hand-edit any of it, so the result stays reproducible. I just run the formatter over the tree with the project's config and check that it touched only whitespace and include order.

For verification, no new test is needed. The build should still succeed and the existing tests should pass unchanged. The benchmark with its default 3000 lines and 20 appends should print the same lines in the same format. A second formatter run that finds nothing to change shows the tree is clean, and a formatting check in CI could keep it that way.